A title's direction is currently set by the window's direction, not by the title's own text. So a Hebrew title in an English window shows its closing bracket and its ellipsis at the wrong ends. The reverse problem hits a Latin title in a mirrored window. A title should read in its own direction and be cut at the end its reader expects. It should still sit at the window's leading edge.

Right now MarqueeText::paintEvent draws shownText() with QPainter::drawText. It aligns to the leading edge using QStyle::visualAlignment with the widget's layoutDirection(). The painter takes its direction from the widget, so a Hebrew string in a left-to-right widget is laid out as an LTR paragraph. Its trailing bracket lands on the wrong side. The ellipsis from shownText also reads wrong, because the text was elided without regard to the text's own direction. Only the window's direction should decide where the line sits. The text's own letters should decide the order of its parts and which end gets cut.

I'd rather not rebuild this inside MarqueeText, since other rows probably need the same behaviour. So I'll paint through RowPainting::drawLine, passing the raw m_text, the font, the foreground colour and layoutDirection(). That lets it elide and order by the text's own direction. I still need to check that drawLine handles elision the way shownText did. The QStyle include goes away.

Tests should compare grabbed pixels, cropped to the inked columns, with the same text painted as a paragraph in its own direction. The cases to cover are a whole Hebrew title ending in a bracket, a cut Hebrew title, an Arabic title mixed with a Latin host, and a Latin title in a mirrored application.